The table check's frequency reading is its own hand-rolled parser. It rejects or reads forms differently from the reader used by verify and the rig encoders. A cell the table accepts must mean the same hertz everywhere else. Otherwise a row can pass the check and then be sent or verified as a different frequency.

Today TableFreqHertz trims the text and refuses more than two points or commas, to stop NormalizeFreq from dropping a fourth group. It then splits the normal form into MHz, kHz and Hz pieces. It demands exactly three digits in kHz and Hz and at most six MHz digits, and computes the value with stoll. This duplicates, in a narrower way, the reading that verify and the encoders now share through FreqHertz. The two readers can disagree on the same cell. The group-count guard is also a patch over NormalizeFreq's behaviour and not a real grammar.

I'll make TableFreqHertz delegate to FreqHertz. It keeps only its own bounds: the value must be above zero and below kHertzLimit, and it still returns false without touching hertz otherwise. I am not adding a second layer of shape checks, because that would just reintroduce the divergence. Forms the old code refused, such as a short kHz group, may now be accepted, and I need to look at whether any table callers rely on those refusals. Tests should pin a four-group text, zero, a value exactly at kHertzLimit and one just under it, comma separators, and agreement with FreqHertz on valid inputs.